The MCP server only stops when its input ends. SIGTERM, SIGINT or SIGHUP kill it outright, and a client that closes its end leaves it running with every write failing quietly. It should shut down in an orderly way in all of these cases: drop the queued tool calls, cancel the running one, wait for the worker, and exit with status 128 + the signal, using SIGPIPE for a closed output.

Right now `serve` reads lines until end of input, then `finish` cancels what is in flight and joins the worker. Write failures are ignored. So a dead client leaves us working to no purpose, and a termination signal skips the orderly stop. I want stop signals and a closed output to end input the same way end of input does. Two things differ. The queued calls are dropped unrun instead of being left to reach their first cancel point. And `serve` returns the stopping signal (0 after plain end of input), so the caller can exit with 128 + signal.

I won't install asynchronous handlers. Instead I block the signals before any thread starts, so the worker inherits the mask. A `StopSignals` object provides a wake descriptor that `read_lines` polls next to the input. EPIPE in `MessageWriter` calls back into `stop(SIGPIPE)`. That works only because SIGPIPE stays ignored, so the comment in `run_server` needs updating. Tests should check that a signal or a closed pipe returns the right value, that queued calls never run, and that piped-in input with no signal still gets all its answers.